The date picker in the record editor is now created only the first time a date field shows. Until then there is no "Calendario" widget at all. The test helper that checks whether a named control is hidden must treat a control that does not exist yet as hidden rather than fail.

Today the test fixture's Oculto looks up the control by name with Control<QWidget> and calls isHidden() on the result straight away. That works as long as every control exists from the start. The editor is changing so that TEditorFicha no longer builds FFecha in CrearPanelValor. It builds it on demand through Fecha(), so a window that has not yet shown a date field has no "Calendario" child. The lookup then probably returns null, and isHidden() on it would crash the test instead of answering. From the user's point of view a control not built yet is simply not visible, so a null control should count as hidden.

I am keeping the change inside Oculto and not making tests first force the picker into existence. Forcing it would change what the tests observe. Activo and the other helpers still assume the control exists, and they should stay strict. A test should check that Oculto("Calendario") is true before any date field is chosen. It should also check that after a date field shows, the picker is found and reported visible.